The session's still-working path threads a command sequence number through `workLong` into the still-working encoder, though the notice does not need it. A few accessors on the trace and printer-library classes also appear unused. The dead parameters and members should go, leaving long-command behaviour exactly as it is.

Today `answerCommand` runs the command. When the command is marked `takesLong` and the printer returns `kOk`, it calls `workLong(event.sequence)`. That loop steps `elapsed` from zero while it stays below `longCommandMs_`, with the step never smaller than 1 ms. On each pass it sends `encodeStillWorking(sequence)` at once, bumps `stillWorkingSent`, and sleeps for the smaller of the interval and the remaining time. The sequence is only forwarded into the encoder. Since the still-working encoder is being changed to take no argument, the parameter on `workLong` loses its sole use and should go from both the definition and the declaration in the class.

I'm keeping the loop, the clamping, the sleeps and the counters untouched so timing stays the same. In the same sweep I'm dropping `Trace::active`, `PrinterLibrary::path` and `loadError`. I still need to search the project for callers before deleting them. The backing fields may then be unused, which also needs a look. A test should pin down that an accepted long command produces the same number of still-working frames, with identical bytes, as before. It should also check that a refused one produces none.